vorivuv-conv's error messages are inconsistent and cannot be translated. Most are hard-coded English, but some arrive in Japanese: the refusal of a song marked "×" in an .OMD file, and the missing-SoundFont message. Others are fixed strings built up from pieces inside the tool or the libraries behind it. Users get a mix of two languages, and there is no way to show the messages in the user's own language. Every message the tool prints should be a whole, translatable sentence, with English as the base text. Exit codes and the behaviour of each failure should stay the same.

Today RunConv and its helpers write diagnostics straight to `err` as string literals joined with `<<`. Some text comes from elsewhere. The XIT and OMD readers return a ready-made `read.message`. MLD loading goes through DescribeMldResult. Adjustments, synthesis and file I/O use AdjustRefusalText, SynthStatusText and IoErrorText. The song refusal is the Japanese constant kUnconvertibleSong. The SoundFont test currently looks for "見つかりません", so that message is Japanese too. Several places repeat the "Try 'vorivuv-conv --help'." suffix and `return kExitUsage`. CheckOptionsFit builds English sentences by concatenation.

The cause is that finished text is produced wherever a failure is found, often deep in a library, so there is no one place to translate it. I want every sentence to go through a catalogue lookup, `Tr`. Wherever a value has to be inserted I want a format string with placeholders, `Fmt`, not concatenation, so a translator sees the whole sentence and can reorder it. For the readers this means returning the raw fact rather than prose: the number that is too large for XIT, the token that is not a whole number for OMD. The CLI then phrases it. The XitResult and OmdResult types, and probably their callers, need a look for that. The status-to-text functions become catalogue-backed versions: MldLoadText, AdjustText, SynthText and FileErrorText. They live in a texts header beside a catalogue header. The input reading and display-name logic moves into its own input module, so other front ends can share it.

I could translate inside the libraries instead. But then they would depend on the locale machinery, and their results would stay opaque strings. Keeping the wording at the CLI edge is simpler. A small Misuse helper lets every option-misuse error print the message and the help pointer the same way, and return kExitUsage, so the repetition goes away.

Some edge cases need care. Option names such as "--soundfont" are not translated, so I pass them as format arguments. Numbers for the missing-song message go in through std::to_string. The "standard output" and "cannot be written" pieces go through Tr separately. FileErrorText takes a flag that is true on the write path, probably so it can word write failures differently from read failures. The input name in messages now comes from InputName. While reading input, I notice that MLD input is binary with a known size. So I read it through a reader that takes kMldFileSize, probably as a cap, and the text formats go through ReadTextInput, which --list uses as well. The help text gets an explicit flush, so it goes out before the process exits.

Exit codes must not move. Option misuse and unreadable input stay kExitUsage. Refusals of XIT, OMD and adjustments stay kExitRefused. A synth failure stays kExitUsage. The Japanese refusal becomes an English sentence with the same meaning, and it is now a catalogue key.

Tests that match message text must follow the English keys. The SoundFont test should expect "no SoundFont found" next to the file name, with exit kExitUsage and empty output. Beyond that, I want to pin down three things. Every option-misuse error should end with the help pointer. The missing-song message should name both the wanted song and how many songs the file has. The unconvertible-song case should still exit with kExitRefused. Other tests that look for Japanese fragments probably need the same update and should be checked.